The player can only render melodies with its built-in tone generator. Playback, WAV export and the benchmarks all take that synthesizer directly. We want a SoundFont-based renderer, through FluidSynth, usable anywhere the built-in one is, so melodies can sound like real instruments.

Right now AudioDevice::play, WavWriter::write and the benchmark all take a Synthesizer& and use only two things from it: render(out, count), which returns fewer samples than asked only at the end, and sampleRate(). That is the whole contract a second renderer has to meet. So I am making Synthesizer derive from a common SampleSource base, marking render and sampleRate as overrides, and switching those callers to the base. The alternatives would be a template or a second overload of each caller, and both would copy the device and file code for every renderer.

The audio callback's zero-padding of the tail can move into the base as a fill helper, so every source pads the same way. finished() and renderAll() stay specific to Synthesizer for now. A test should check that Synthesizer still renders the same samples and reports the same rate when used through a SampleSource reference.